Two lines in the sequential run path are too long for the project's formatting line limit. These are the constructions of the weighted-flux and fresh draw sources. Related files also have stray alignment and include-order drift. The code should match the formatter's output so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In sequential_run, the weighted branch builds a SequentialDraws named weights on a single line. The writing phase builds another one named fresh the same way. Each passes the table, state.runtime, plan.sobol_dimension(), kEqualFluxSobolStart and equal_flux_uniform_seed(settings.clockSeconds). Both lines run past the column limit that the formatter enforces. That is the only reason to touch them. I will wrap the last argument onto a continuation line aligned under the first argument, which is the formatter's normal style for braced initialiser lists. I will not pull the duplicated construction into a helper, even though the code suggests it, because that would be a refactor and not a formatting pass.

The same pass probably also realigns trailing comments and sorts includes in the neighbouring files. The argument order and values stay the same, so the fluxDivisor and the ray output cannot change. A test does not need new cases. Existing byte-for-byte output tests, plus a clean run of the format check, should confirm nothing moved.